The update path can't be exercised in application tests, because the platform test double refuses it. Today its http_get and install_update fail as unsupported. Its ask_install_update always answers no, and set_available_update keeps nothing. So a test can't script a downloaded release, can't make the user answer yes, and can't check what was offered or installed. Now that the Windows platform really fetches and installs updates, the double should answer these from the test's script. It should also record what it was asked, so the update flow can be tested end to end.

Right now PlatformDouble handles the four update operations differently from everything else. It records the call, but http_get and install_update return the not_scripted error, an Unsupported error naming the operation and "(test double)". ask_install_update returns a hard false, and set_available_update drops its argument. The header already promises that every operation answers from a script and records its arguments, and send_to_device and open_settings work that way. The update operations were left out only because the real platform didn't support them yet. Windows now forwards to win::http_get, win::install_update and win::ask_install_update, so application code will reach these paths and tests need them.

I'll follow the existing pattern: public answer fields the test sets, and public vectors that log what was asked. For http_get I want answers keyed by address, because an update check probably fetches more than one file, such as a manifest and then the executable. A single answer field wouldn't tell those apart. I'll use a map with std::less<> so lookup works straight from the string_view. An address with no answer fails with an OS-style 404 error, so a test only scripts what it expects to be fetched. The addresses go into fetched in call order. install_update keeps a copy of the bytes and the version, because the span won't outlive the call, and returns install_answer. ask_install_update stores all four strings and returns install_question_answer, which defaults to false to keep today's no. set_available_update keeps each optional version, including nullopt. Once nothing uses not_scripted, it goes from both files.

Tests should pin down a few things. A missing address gives an error and is still logged in fetched. Installs hold the exact bytes and version. The question fields compare equal as a whole, which is why InstallQuestion gets a defaulted operator==. A cleared update shows up as nullopt.